Every composition batch is handed to the pixel workers, however small. A tiny change, such as a moving cursor, an icon or a line of text, still wakes every worker and waits for the last one. That costs more time and CPU than the blending itself. Small changes should be composed cheaply so that an idle frame stays cheap.

Today FlushComposeBatch always splits the batch's rows among PixelWorkerCount() jobs, posts them with PostWorkerJobs and then resets the batch. A pixel's blend takes about a nanosecond, so a batch of some ten thousand pixels is done in 10 to 20 us on one processor. That is roughly what the wake-up and the wait for the workers cost, and spread over their processors that overhead is several times larger in CPU. I will add a threshold in the header, COMPOSE_INLINE_PIXELS at 16384. It counts the summed areas of the batch's steps, clearing included, and not the bounding rows. A batch at or under it becomes one JOB_COMPOSE_ROWS job over the whole row span, run directly through ComposeBandRows on the frame thread.

Reusing the same job path keeps the picture identical. The reset moves into a helper so both exits clear the batch the same way.

SamePictureForAnyNumberOfWorkers would now stay inline, so its screen and dirty rect must grow past the threshold, with a static_assert to keep it there. A new test should check that small rectangles leave g_WorkerJobs at JOB_NONE and a whole-screen one posts to the workers, and that both match per-layer blending.

The header comment on the compositor needs updating too. The bench probably wants a full-window moving-layer case as well.